The check that notices an unplugged or vanished arm port runs several times a second on the interface thread. Each time it lists every serial port. On systems with many terminals, a listing takes tens of milliseconds, so the interface stutters. The check should stay as reliable but cost far less whenever it can.

Today `Arm::checkPortPresence` calls `PortEnumerator::ports()` on every tick of its timer and scans the result for an entry whose `deviceName` matches `m_currentPort`. That enumeration goes through `QSerialPortInfo::availablePorts()` and the virtual-ports folder. It is the slow part, and it runs on the interface thread. When the port was opened from a real file, such as a device node or a virtual port's link, a simple file-existence test answers the same question cheaply. A virtual port whose link target is gone is already left out of the listing, and `QFileInfo::exists` follows links, so the quick test should agree with it.

I will give the enumerator a presence query that takes a `PortRecord`. If the record has a location, it checks whether the file exists. If not, it falls back to the full listing, because a Windows COM port has no file. `Arm` then needs to remember the location it opened. It records it only when the file exists at open time, and clears it everywhere `m_currentPort` is cleared: in `close` and in the no-answer path in `applyRead`.

Tests should pin down two things: a removed device file or dangling link is reported as absent, and a record without a location still resolves by device name.